The BASIC dialect has no Variant type and no Int64, UInt32 or Currency types, and a Dim can't use a user class as its type. Scripts written for Xojo-style BASIC that rely on these fail to compile. They should compile and run. A Variant should convert to other types when it is assigned or used in an expression, and it should expose StringValue, IntegerValue, Type and IsNull.

Today parseType only knows Integer/Int32, Double, Single, Boolean, String and Color from a fixed table. Past that it accepts exception class names, and anything else fails with NoSuchClass. So "As Variant", "As Int64" or "As SomeClass" is rejected. I'll extend the table with int64, uint32, currency and variant. Before falling back to exception classes I'll look the name up among declared classes, through a small findClass helper backed by a pClasses hash keyed by lower-case name. A class type becomes an Object type carrying the class pointer. Class lookup comes before the exception check, which probably means a declared class can shadow an exception name; I need to look at whether that is wanted.

Variant members need their own parse path. I'll add parseVariantMember next to parseMembers for StringValue, IntegerValue, Type and IsNull. An unknown member like v.Nothing should be a compile error, whether it is read or assigned. Conditions must accept a Variant by coercing it to Boolean. Select needs the shared mode function, and For loops need isWhole for the new whole types. Tests should pin wraparound, Currency rounding, and runtime Type Mismatch on a bad Variant conversion.